When signing in and no browser can be opened, the app still shows "Finish signing in in your browser…" and waits for a page that never appeared. The user has no way to finish signing in. Instead, they should be told no browser opened and be given the sign-in page's address so they can open it by hand, with Cancel still working.

Today runSignIn builds the sign-in page URL and passes it straight to QDesktopServices::openUrl, ignoring its result. The footer then shows the waiting spinner and hint whether or not anything opened. The simplest fix would be to fail the sign-in when openUrl returns false. But the loopback server can still take the callback if the user opens the page some other way, so I keep waiting. The URL is stored on AccountService as an optional, with a getter and an unopenedAddressChanged signal, so the footer can offer a copy button. An optional QUrl that is empty when not needed reads more clearly than a separate flag.

The address must be cleared on every way out of signIn: success, failure and cancel. Otherwise a stale address would show on the next attempt. It also needs a setter that emits the signal only on a real change. The header needs QUrl included. The footer has to listen for the new signal and switch its text. A test should unset the http handler and check that the address appears and the copied text equals the fully encoded URL. It should then check that Cancel clears the address without setting an error, and that a later attempt with a working browser hides the copy button.